When a desktop change and a pager click or wheel step arrive in the same event batch, the pager still acts on the desktop it last drew. A wheel step then moves from the stale desktop. A click on the now-current desktop is also taken as a switch. Clicks and wheel steps should start from the desktop the user is actually on.

Right now on_press reads g_pager.current both for the wheel step and for the "is this a different desktop" check before request_current_desktop. That field only changes when the pager redraws, and a _NET_CURRENT_DESKTOP change that arrives in the same batch as the press is drawn only at the end of the batch. So the press sees a stale value. The wheel then steps from the wrong desktop. A click on a cell can request a switch to the desktop already current, or skip a switch that is now needed.

I'll read the root property once at the top of on_press. I'll use root_current_desktop() and fall back to g_pager.current when it has no value, and use that one value in both branches. I won't force an early redraw, because the drawing should stay batched. The existing guards still apply: current >= count returns early, and the wheel stays within the first and last desktop. The taskbar's click-to-minimise check has the same staleness problem with g_bar.active_window and should read root_active_window() instead. A test should change the desktop and then send a wheel step or a click at once, and check the resulting desktop.